Loading an exam spends too much time building its answers. Every answer of every question is made as a temporary, filled in, given a freshly formatted "respuesta" plus number key, and then handed to the question's collection. Large exams and batch grading pay this cost again and again. Reading should get faster and allocate less, while every answer keeps exactly the same number, correct flag, text, key and order as it does today.

Today `read` builds a `Respuesta` on the stack for each of `count` answers. It sets the number, flag and text, then builds the key with `QStringLiteral("respuesta%1").arg(...)`, which parses a format string every time. Finally it passes the object to `p.respuestas()->Add(r)`, which probably copies it into the stored element. The collection also grows one answer at a time. I want the answer made once, where it will live: a `std::make_shared<Respuesta>()` filled in and moved into the collection under its key. The collection is reserved up front for `count`, which `requireRoomFor` has already checked against the bytes left. That means the collection needs `reserve` and a keyed `insert` that takes a shared pointer, and I still need to look at whether both exist. I also need to check that `insert` treats a repeated answer number the same way `Add` does today. Otherwise a file with duplicate numbers would load differently.

For the keys, small answer numbers cover almost every question. So I keep a lazily built static table of the strings for 0 through 31 and hand out shared copies. Numbers that are negative or 32 and above fall back to plain concatenation, which produces the same text. A test should load questions whose answer numbers fall inside and outside that range, including a negative one. It should check each key, number, flag, text, the count and the order against what the old path produced.